Geocoding a large address file through the CSV batch endpoint is slower than it should be. Each chunk's reply is a large CSV, and today every request offers whatever encodings curl can decode. Some servers then choose brotli and spend seconds compressing a few megabytes. The batch upload should ask only for a compression that is cheap for the server and still shrinks the reply well. Plain GET requests should keep accepting any encoding.

Right now `Exchange` sets `CURLOPT_ACCEPT_ENCODING` to the empty string for every request. That tells the server curl will take any encoding it can decode, so brotli is on offer. For the form POST that sends a chunk of rows to geocoding, the reply is a big CSV. A server that picks brotli for it can take seconds per chunk, and the size gain over gzip is small, since gzip already shrinks such a file about a hundredfold and every server offers it. So I am moving the setting out of the shared `Exchange` and into each caller. `BoundedGet` keeps the empty string, which preserves the current behaviour for small GETs. `BoundedPostForm` asks for "gzip" only, with a comment explaining why. I prefer this to adding a parameter to `Exchange` because it keeps each request's choice next to the rest of that request's setup.

Alongside this, `kChunkRows` drops from 5000 to 1000. Each chunk's answer is held whole while it is weighed, and this keeps it near a megabyte. The resume test hardcoded 12000 rows and the 5000–10000 band, so it has to derive those from `kChunkRows` instead. A new test checks that each file dialect survives a full run, with cells kept intact.